When no JACK server is running, stderr fills with "JACK:" error lines. This happens when another library, such as PortAudio, searches for a JACK server while our error handler is installed. Finding no server is normal and not a failure. Those messages should be suppressed, and real JACK errors should still be printed.

Today jack_error_line prints every message JACK hands it with a "JACK: " prefix. The only exception is while our own probe is running, when the probing flag is set. The JACK error callback is process-wide, so once ours is installed it also receives messages from other code's searches for a server. PortAudio probing for JACK is the obvious case, and its "no server" complaints reach stderr as if they were our errors. The probing flag can't help there, because that search isn't ours.

I'll filter by message content, using a predicate that recognises the "no server" wording. It probably lives in the shared library-noise header so other JACK-facing code can reuse it, and that header needs including here. I'm also adding a null check on text, since the predicate and fprintf should never get a null. A test should feed in the no-server strings and confirm they stay silent, while unrelated JACK errors still print with the prefix.